The recorder host interface mixes naming styles. The status-line hook is called setStatusText, and it sits next to a generic information call for message boxes. Rename these to paired, intention-revealing names for showing a status and showing a message. The XY recorder and every other caller should use the new names, so the host API reads consistently across desktop, console and test hosts.

XyRecorder reports its state through m_host.setStatusText. When startStop ends a recording it writes " XY-Schreiber beendet". While recording, tick writes the remaining point count built from m_bar. The name describes a setter on a widget, but the host may be a console host that prints a line and skips repeats, or a bench host that does nothing. So a name that says what the recorder wants, a status shown, fits better. The same reasoning leads me to rename information to showMessage, since the two calls form a pair. I rename the virtual in RecorderHost and keep its behaviour. The alternative of keeping setStatusText as a forwarding alias would leave two names for one hook, so I don't add one.

Every override has to follow the rename: the console host, DesktopRecorderHost and the BenchHost used in tests. So do all the callers, including RecordSession::connectBox, the export and directory helpers, and the main window's overview lambda. With override on each of them, the compiler catches any I miss. Behaviour stays unchanged, including the texts and the condition on m_recording. A test should pin down that tick still reports the remaining count through showStatus while recording, and that stopping reports the end message.